The start-up benchmark compares tavrint's time to first frame against three floor programs: a bare floor, the floor with PrintSupport linked, and the floor with every library tavrint links. None of these draws any text, so the numbers mix two costs. One is what any window that shows text pays before its program does anything, mostly font loading for something like Japanese. The other is what tavrint itself adds. I want the benchmark to also measure a floor that shows a line of Japanese text, and to report tavrint's start-up against it, so the cost tavrint actually owns can be read off directly.

Today bench_startup takes four executable paths and an optional run count in argv[5], defaulting to 41. It builds a list of Subject entries, warms the page and font caches with one run of each, and then alternates the runs so that load changes hit all subjects alike. At the end it prints one ratio: tavrint's fastest run over the fastest bare-floor run. That ratio counts everything a first text-bearing window pays as tavrint's own cost, even though the floor never touches fonts.

I plan to add a fifth subject, a floor that shows one line of Japanese text, and give it the same baseline as the other floor variants, which is floorName. That way it appears in whatever comparison rows the existing loop already prints. The executable path becomes a fifth required argument. The usage check therefore has to change from argc < 5 to argc < 6, and the optional run count moves from argv[5] to argv[6]. If I left the run count where it is, the text floor's path would be parsed by atoi as the run count. Some path strings would parse to a number and others to 0, which std::max turns into 1, so the run count would quietly be wrong. The header comment and the usage string need the new argument, and "four executables" becomes "five".

For the new summary line I use medians, through benchrow::median on subjects[4].ms, instead of the fastest run. The point of this comparison is the typical cost a user sees, and a single fastest run of a font-loading program is noisier. The existing fastest-run line stays as it is. The ratio reads subjects[4] by index, so the new subject has to be appended last in the list.

Other things need to change outside this file. scripts/bench.sh and any build rule that invokes bench_startup must pass the new executable. The text floor program itself has to exist and must report its first frame through the same first-frame probe as the others. Worth checking: the warm-up run happens before timing, so the font cache is warm for this subject too, and that matches the other subjects. A quick test is to run the benchmark with five paths and a small run count, and confirm that the count is honoured and the new row and ratio appear.